When saving a season fails, for example because the target folder does not exist, the error box only says "ファイルを保存できません" and gives no cause. Users can't tell whether the problem is a missing folder, a full disk or missing permissions. The message should keep that first line and then add the reason for the failure when one is known.

Today frmMain::saveTo asks m_document->saveTo to write the file. If that returns false, it shows the fixed critical message and returns false, and the old file stays untouched. The document layer probably knows why the write failed but has no way to pass that back. I'll give saveTo an optional out-parameter for a reason string and fill it on failure. The dialog then shows the fixed text, followed by "\r\n" and the reason, but only when the reason is non-empty. That way a failure with no known reason still looks the same as now. I'm choosing this over a separate error dialog so there is still exactly one prompt per failure. writeSettings probably gets the same kind of slot, so its call in writeSettingsFile needs nullptr passed for the new argument.

The GUI tests currently compare the whole message text, and that breaks once OS-dependent reasons are appended. For SaveAs into "no-such-folder", the test should check that there is exactly one message and that it starts with the fixed text plus "\r\n", which proves a reason was attached. For the close-with-save path, the test should check that there are two messages: the save prompt first, and a last one starting with the failure text. The rest stays as it is: the season is not marked saved and the card wins are kept.